The chart's right-click menu shows its chart-options entry as "图表属性". The wanted label is "图表设置", the wording users should see. Choosing the entry must still open the chart options window, as it does today, so that renaming the label does not disconnect the command.

In TGP::BuildMenu, the chart options entry is added under the object name "mnuChartOptions" with the caption "图表属性", and only when Services.ChartOptions is set. TGP::RunCommand dispatches on the caption text, not the object name. "图表属性" is one of the strings it compares against, and a match calls Services.ChartOptions. So the label is also the key for the command. If I change only the menu text, the entry falls through to the final branch, returns false, and does nothing. I therefore need to change both strings together. The object name stays the same, so anything that finds the action by name keeps working.

One thing still needs a check. Services.Translate runs over the menu, and any translation table keyed on the old caption probably has to be updated too. A test should build the menu on a live chart, find "mnuChartOptions", and check that it is enabled.